The history browser window and the message viewer each repeat the same setup boilerplate for their fixed-size, frameless windows: object name, title, size, layout font and background picture. They also repeat the same show, raise and activate sequence. Any fix to how these windows look or come to the front has to be made in every form. One shared way to do both is wanted, so the windows stay consistent.

Today the Form4 constructor sets the object name "Form4" and the title "History". It sets frameless window flags, fixes the size to twipsSize(4560, 4005), calls Palette::useLayoutFont and installs the viewer background through Picture::installBackground. showBrowser then calls show, raise and activateWindow in turn. Form2 does the same, with its own name and title "Message :". I'm pulling this into a FixedWindow helper with two calls. setUp takes the widget and a small aggregate of name, title, size and background path. showInFront does the raise sequence. The window flags stay in each form, since a form might want different flags. That keeps the helper to the parts that really are identical.

The include of widgets/Picture.h becomes unused here, so it goes, and widgets/FixedWindow.h comes in. Palette.h stays, because other code in the file probably still uses it. I still need to check that setUp applies the font before the children are built, as happens now, so the child widgets inherit it. A test should pin down that Form4 keeps its object name, title and fixed size after construction. It should also check that showBrowser leaves the window visible.